German-speaking musicians call the note a semitone below C "H". They use "B" for what English speakers call B flat. The tuner always shows "B", so anyone who reads the German way sees a wrong-looking name. The Tuner menu should get a "German note names" option. When it is on, that note is written H everywhere the tuner names notes, including the readouts, the string mode, spoken readings and the settings dialog's key list. The option should start on in a German session and be remembered between runs.

Right now MainWindow builds the Tuner menu's toggles the same way each time. It connects the action, applies the setting, and stores it with m_store.writeBool under keys::kSettings. Then load() reads each one back. Note names come from noteName and pitchClassName, and they only know the English spelling. I'm giving those a NoteSpelling parameter with English as the default, so existing callers don't change. Then I'm adding a germanNames action that works like the speak toggle. A single setGermanNames(bool) ticks the menu item and passes the spelling to both m_strings and m_presenter. The presenter drives every view, the readout and the voice, so telling it once is better than telling each widget. load() goes through the same function, which keeps the menu check and the display from getting out of step.

The default comes from germanNoteNamesDefault(), which is true when QLocale's language is German. The sharps are the same in both spellings, so only the B/H pitch class differs. The presenter's temperament label ("… on B") probably has to be rebuilt when the spelling changes, not stored once. The settings dialog reads the same key and relabels the key-combo entries at indices 10 and 11. A test should open the dialog with german_note_names stored as true and check that item 11 reads "H" and item 10 reads "A♯ / B". With the key unset outside a German session, item 11 should read "B".